The bank checker reports a blank answer, or an empty answer before a filled one, twice. The empty-text check flags it as a warning on the exam table, and the answer-row check flags the same row as a key-marks error on the key table. One defect should produce one finding, at the right severity. A blank question stays an empty-text warning. Blank answers and gaps belong only to the answer-row check, as errors on the key table. The bank-check tests should expect exactly this split, so that a future change cannot bring back the double report.

Today `checkEmptyTexts` does two jobs. It looks for a blank question, and it also walks `answer1` to `answer4`. It collects every empty answer that comes before the last filled one, or that sits in the first two. All of these go into one `EmptyText` warning. Separately, `checkAnswerRows` counts the filled answers on the key table and raises a `KeyMarks` error when a row has too few or has a gap. A gap or a missing second answer therefore surfaces both as a warning and as an error. The warning often appears first, which hides the real problem. I am narrowing `checkEmptyTexts` so it reports only a blank `question`, and I am leaving blank answers and gaps to the answer-row check on the key table.

The test data in `brokenBank_data` has to follow. The old "all texts empty" row blanked the question and every answer at once and expected `EmptyText` on exam1. That no longer isolates one rule, so I am splitting it in two. One row sets only the question to a space in exam1 and exam11 and expects `EmptyText` on exam1, ID 1001. The other blanks all four answers of ID 1001, using empty strings, NULL and a lone space to cover each kind of blank, and expects `KeyMarks` on exam11. The gap case, where `answer2` is empty in ID 2002, now expects `KeyMarks` on exam22 instead of `EmptyText` on exam2.

In `commandLine_data`, the "empty answer before a used one" case matches on the text "with an empty one between them". That was the wording of the old answer-row message, and I am rewriting that report. I am dropping the case rather than pinning it to new wording, since the brokenBank rows already pin the rule, table and ID. The "mark on an empty answer" case still expects its exact error text, so I need to check the rewritten `checkAnswerRows` still produces it.